ExternalConvert trusts the counts the external iconv-style library reports after each call. A faulty library can claim it took more input than it was given, or left more output room than it was given. That breaks the running totals and the next call reads far past the input while the output grows without end. The conversion should stop cleanly after such a call, count the input as taken, and not call the library again.

Today the loop saves in_before and out_before, calls entries.convert, then adds out_before - out_left to written. It stops when in_left reaches 0, or when a call makes no progress although it has room. Otherwise it loops, and resizes the output when out_left drops below kOutputReserve. If the library raises out_left past out_before, the unsigned subtraction wraps and written becomes huge, so the next resize asks for an enormous size. If it sets in_left above in_before, for example a wrapped negative count, in_left never reaches 0 and the next call reads beyond the input. The flush call has the same out_left problem. I clamp out_left to out_before before adding to written. A bad in_left is set to 0, so the existing break ends the loop and consumed reports the whole input. That is simpler than adding a separate error state. The flush still runs, and its written update is guarded the same way.

The header comment needs to describe this stop and the consumed value. I'll add a miscounting source to both test DLLs. The test then pins empty output, consumed of 3 for "abc", exactly one convert call and one flush call.